Each element's panel in the monitor window shows only the spectrum and the raw ROI sum. Operators need to see more under each plot: the ROI analysis (net counts, centroid, FWHM) and a visible dead-time warning. When a calibration is loaded, they also want the x axis in keV instead of channels, so peaks can be read directly.

Right now ElementPanel only has showSpectra. It plots the curves and the info line, and the bottom axis always counts channels. I am giving the panel a second entry point, showAnalysis, which takes the report text, the alarm text and an optional calibration. The window calls it for each panel after showSpectra. The text goes into two labels under the plot, ui.report and ui.alarm, which I assume the form file will have. Each label hides while its text is empty, so an element with no ROI and no alarm looks as it does today. The constructor hides both labels up front for the same reason. The alarm is meant to show in red, which is probably a style on the label rather than something set in code.

The axis is the costly part, so the panel keeps the calibration it last applied. It calls KevAxis::apply only when the new optional differs, which means showModel can call showAnalysis on every transfer without rebuilding the scale draw. That needs Calibration to be comparable with ==, and I still need to check it is. Going back from keV to channels is the nullopt case and goes through the same apply call. Tests should pin the report text for calibrated, uncalibrated, too narrow and out-of-range ROIs.